The comments on the wake signals in the platform header use "main thread", "window's main-loop thread" and "host thread" loosely, so readers can't tell which thread each signal belongs to. The wording should be consistent with one clear meaning for each, matching the terms used elsewhere in the codebase.

The comment on host_thread_wake calls its thread both "the window's main thread" and "the headless runner's thread". The comment on main_loop_wake speaks of "the window's main-loop thread". So "main" appears for two signals that may mean different threads, and "host thread" is never defined even though the accessor carries that name. I want the host_thread_wake comment to define "host thread" once: the thread that hosts the program, which is the window thread in the windowed program and the runner's thread in a headless run. It should also say the term is used only where code serves both cases. I also want to drop "window's" from the main_loop_wake comment, so "main" no longer points two ways.

This is only wording in comments. The declarations and signatures stay the same, so no behaviour changes and no test applies. I still need to check other comments and docs that say "main thread" or "window's main thread" and probably bring them into line with the defined term, so the vocabulary stays consistent.